Two R-tree test files each carry their own copies of the same helpers. One helper reads the header words through od. Another is an entries map with a brute-force window check. The third is a loop of random inserts, deletes and moves that keeps the tree and the map in step. The copies have already drifted: one brute-force check treats an inverted window as touching nothing, and the other does not, and the failure messages differ. I want the two suites to share one definition of each helper, so that a fix or change made in one place holds for both.

Right now the bulk-load test file defines OdHeader, which runs od over the 20 bytes starting at 268 and parses them into int32 words. It also defines an Entries map from uid to extent and a Brute function that returns every uid whose extent overlaps the window. Its APackedFileStaysEditable test then runs 3000 iterations of an edit loop inline. The file-index test file has its own OdHeader, which is the same. It builds a std::map and a local brute lambda by hand, and it runs an identical 1000-iteration edit loop inline. The only real difference between the copies is that the bulk Brute returns nothing for a window whose max is below its min, and the lambda has no such guard. The loop also differs slightly, because one ASSERT_EQ on Delete streams the uid and the other does not.

I'll move OdHeader, Entries, Brute and a RandomEdits routine into a shared test support header, under a rtree_test namespace. RandomEdits takes the tree, the entries, the rng, the box generator, an iteration count and a reference to the next uid, so callers can still use next afterwards. Because the loop uses ASSERT_EQ inside a helper, a failure only returns from the helper and not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on comparing against a map that is already out of step with the tree. I'd rather pass the box generator in than copy the distribution into the helper, since the two tests draw boxes differently.

Once the code is shared, the file-index test also picks up the empty-window guard. Its windows come from box(), which always builds max above min, so its results should not change. I still need to check that the helper keeps the uid in the Delete assertion message. The per-file Search helpers stay local because their signatures differ: one takes an optional uid and does not sort. After the move, <map>, <sstream>, Shell.h and the Quote and RunCommand using-declarations are no longer needed in either file. The bulk file also pulls Brute, Entries and OdHeader in by using-declarations.

The existing tests already check the behaviour: brute-force agreement after the edits, Count matching the size of entries, and the header words. They should pass unchanged. That shows the shared helper behaves like both inline loops did, with the same iteration counts and starting uids of 5001 and 10001.